Two places read numbers from files the program itself writes: the angle tables and the scratch file of motor steps used when a generation is segmented. Each has its own parser with slightly different rules, so the same text can be accepted in one file and refused in the other. Both should follow one documented decimal-point rule: optional sign, "." as the decimal point, optional exponent, blanks allowed, infinities rejected.

In the angle-table reader, tableValue strips one leading "+", runs std::from_chars, and rejects leftover characters and non-finite results. It relies on the caller to trim blanks first. In the segmenting stage, premNumber trims blanks itself, but it never removes a "+", so "+1" fails there. It also never checks std::isfinite, so an "inf" or "nan" token that from_chars accepts gets through as a step value. These are the same job done twice, and they have drifted apart. I want one shared pointNumber next to commaNumber, with a header comment that states the rule. It trims blanks, allows a leading "+", requires the whole text to be consumed, and refuses anything non-finite. Both private copies then go, along with their local charconv and cmath includes where nothing else needs them.

The angle-table caller still trims before the call, so trimming again inside is redundant but harmless. A test should check that "0.0871557427476582", "-2E-05", "+1" and " 1.5 " are accepted. It should check that "", ".", "1,5", "1.5x", "inf" and "nan" are refused. The segmenting stage should now report a scratch file containing "inf" as unreadable.